Today the Rectangle dialog accepts whatever ends up in its width and height fields when OK is pressed. Text that is not a number, an empty field, or a size outside the allowed range is not rejected. OK should refuse such input with a message that names the side and the allowed range, and the dialog should stay open so the user can fix the entry.

At present the dialog's widthMm() and heightMm() simply convert whatever the spin controls hold back to mm. The spin control quietly clamps or ignores bad text, so the user gets no feedback when a typed value is unusable. I want the parsing and range checking in the header that already defines rectangleFieldRange, as a pure function with no wx types in it, so it can be tested without a GUI. I'll call it readRectangleSide. It takes the typed text, the side name and the units, and returns either mm or a problem message. Returning a struct with an empty-or-not message keeps the call site simple. It also lets the refusal go out through a Prompter under a fixed "Rectangle" title, rather than through a modal wxMessageBox.

The parser accepts "." or "," as the separator and blanks around the number. It rounds to the field's decimals before both the range check and the conversion. It refuses empty text, trailing junk like "12abc", "nan", and zero or negative sizes. The dialog needs a Prompter in its constructor, an OK handler, and tracking of the typed text. Tests should pin down the comma separator, rounding at the edges of each unit's range, and that the message names the side.